Showing a whole large file in the viewer pane is slow. A file of 280,000 lines puts each line in its own paragraph, and the toolkit takes most of a second just to take that document. I want big files to open quickly. Scrolling to a hit's line has to keep landing on the right line.

Right now MakePaneText turns every CR LF into '\n', so each source line becomes its own QTextDocument block. The result records topBlock and lineBlocks as block numbers, and the pane scrolls with findBlockByNumber. The toolkit's cost grows with the number of paragraphs, while a paragraph is laid out only when it comes into view. So I'll group lines into paragraphs. Inside a paragraph, lines are joined with U+2028. A paragraph ends after kParagraphLines lines, or at the first line end once kParagraphCharacters characters have been written. A part break from a long line still ends a paragraph. This keeps each paragraph small enough that laying one out stays cheap.

Once lines no longer map to blocks, a block number can't name a line. I'll record document character positions instead: topPosition and linePositions. The viewer will then scroll by position through a ScrollToPosition that replaces ScrollToBlock. In this file, PrepareViewer only needs to copy the renamed fields. BuildDocument's chunking breaks at '\n', which now comes less often, so that still needs a look. Tests should pin down three things. Line positions should point at the starts of lines after a U+2028 as well as after a '\n'. A topLine beyond the end should give the start of the last line. Paragraph breaks should fall exactly at the limits.